The index benchmarks and the index tests each carry their own copy of the same setup. Both benchmark files define an identical static `loadedIndex` helper. Each benchmark then builds its own `TSizeCriteria` and `BenchSearchRun` next to the index. Two test fixtures, the index search test and the sample-advice test, repeat the same SetUp and member list word for word.

Every copy can drift from the others, and a fix to one copy is easily missed in the rest. The index-backed benchmarks and tests should share one setup, so that they all measure and check against the same configuration.

Right now the ranking/similarity benchmark file and the search benchmark file each define a function-local static `TCriteriaIndex`, loaded once through `index.Load(*l.db, l.boxes, tSizeRangeFactors())`. A benchmark that needs the index plus a run also declares a `TSizeCriteria` and a `BenchSearchRun b(l, sizes)` and threads `index`, `b.run`, `l.boxes` and `sizes` into calls like `RankNextBoxes`, `SimilarPlants` and `index.Counts`. On the test side, the `IndexSearch` and `SampleAdvice` fixtures both derive from `SampleDatabaseTest`. Both repeat a SetUp that loads VGdescr.dbf, fills the boxes, builds the summary and run with sales mode, auto-show and matches off, and loads the index. They also declare the same nine members. The only difference is that `IndexSearch` also asserts `index.Count() > 0`.

On the benchmark side I'll add a shared header, `bench_index_setup.h`. It will hold `LoadedIndex(l)`, keeping the same load-once static behaviour, and an `IndexBench` bundle with `index`, `sizes`, `search` (the BenchSearchRun) and `db`. A plain rename of the helper into the header would stop the duplication. The bundle, though, also removes the repeated sizes-plus-run boilerplate and keeps the sizes object the run was built with tied to the one passed to the ranking calls. Benchmarks that need an index but no run, such as the naive similar-plants one and the cache load, just call `LoadedIndex`. In `liveCounts` the `selective` setup runs after `IndexBench` is built and mutates `b.db.boxes` and `b.sizes`. That is probably fine because the run holds references, but I should check that `BenchSearchRun` doesn't snapshot the criteria.

For tests, I'll move the fixture into `SearchFixture.h` as `SampleSearchTest`, with the extra includes it needs. `SampleAdvice` now inherits the `Count() > 0` assertion. That is harmless on the sample, and stricter. The test and benchmark files switch their includes to the new headers. What the tests pin down stays the same: the index matches the scan, and the live counts and ranking agree with runs that have each item ticked.